Replacing a file with WriteFileAtomically currently keeps only its permission bits. The file's user extended attributes are dropped, and those attributes hold the file's own security descriptor. After a rewrite, for example of gpt.ini, the file can become readable by more people than before. A replaced file should keep its user attributes.

WriteFileAtomically writes into a mkstemp temporary, applies a mode with fchmod, fsyncs, and renames the temporary over the target. If the target exists, the mode comes from stat; otherwise new_file_mode is used. The temporary is a fresh inode, so every extended attribute on the old file, including the user ones where file security keeps the descriptor, is lost at the rename. I'll remember whether stat succeeded. When it did, I'll list the target's attributes and copy each name with the "user." prefix onto the temporary fd using fsetxattr, before fchmod and fsync. Other namespaces need privileges and aren't ours, so I skip them. If listxattr returns zero or less, I treat that as no attributes, which also covers file systems without xattr support. Failures after that map through Win32FromErrno, and the old file stays untouched.

The header comment needs updating. The test sets user.nimba.sd on a file and rewrites it. It checks that getxattr returns the same three bytes. It skips when setxattr fails.